The tracker is getting a public way to track and refine a clip: one frame at a time, or as jobs run to the next keyframe or over the whole clip. Our synthetic test clips cannot exercise this yet. They only have a moving textured plane, so there is no solid object that turns in depth. There is also no cheap way to render a whole clip, and no way to say in pixels how far a tracked pose is from the truth. Tests need all three so they can judge tracking and refinement of a turning box against the known motion.

Today the clip helpers build a `Scene` through `movingPlaneClip`. That clip is a textured plane moved by a `Motion` over a random background, with focal length 1.2 · width. A plane never shows new faces and never changes its silhouette the way a solid does, so it says little about a tracker that must follow a rigid model as it turns. The tests for the new `trackFrame`, `trackAsync`, `refineAsync` and `refineAllAsync` entry points need a solid subject. They also need ground truth they can compare a recovered model matrix against.

I'll add `turningBoxClip` with the same camera convention as the plane clip: distance 5, focal 1.2 · width. The box is one unit on a side, and I give `TexturedObject::box` a texture scale of focal/distance so that one texel lands on about one image pixel. The pose starts tilted 35° about a slanted axis, so three faces show from the first frame. Each frame adds `degreesPerFrame` about a second slanted axis, plus a drift of 3 pixels per frame at 1280 wide along a fixed heading. I centre the drift on the middle frame so a long clip does not push the box out of view. The image y axis points the other way from world y, so the drift's y goes in negated. Light noise of 0.01 and a background seeded apart from the box keep the texture from being too clean to matter. I still need to check that `TexturedObject::box` and `Scene::setNoise` exist with these meanings.

Rendering frame by frame on one thread will be slow for clips long enough to track. So `renderAll` pre-sizes the output and hands frames out by stride across workers. Each thread writes only its own slots, and none resizes the vector, so no locking is needed. A worker count of 0 means one thread per processor. `hardware_concurrency` may return 0, so I clamp to at least one. Surplus threads with no frames just exit. This relies on `Scene::render` being const and free of shared mutable state, which still needs a look.

For judging a pose, `pointsError` takes object-space points through projection · view · model and divides by w. It measures the 2D distance to `scene.project(point, frame)` and keeps both the largest and the mean. The header says pixels, so I must confirm that the camera's projection and `project` land in the same pixel space. With no points the loop never runs and both values stay 0, so there is no division by zero. `unitBoxCorners` gives the eight ±0.5 corners that match the box.

The header needs declarations for all of these, with comments on the box layout, the worker semantics and the `PointsError` struct. Tests should check a few things. Feeding the clip's own models into `pointsError` must give near-zero error at several frames. `renderAll` must match serial `render` for every frame whatever the worker count, including one and more than the frame count. Tracking from a keyframe should then keep the corner error within a few pixels.